In the zones dialog constructor, the local struct that describes the quarter-hour adjustment buttons is called ButtonSpec, and its array and loop variable are called specs and spec. These are generic names that say nothing about what the table holds. Rename them so the table plainly reads as the zone-adjustment buttons, without changing how any button looks, sits in the grid, or behaves.

The ZonesDialog constructor defines a small local struct with name, caption, tooltip, row and column. It fills an array of these entries for the Command buttons. It then loops over the array to create each QPushButton, set its object name and tooltip, fix its width at 32, connect it to zoneButton_Click and place it in the grid. Buttons for which ZoneButtonStep reports system == 0 are also stored in localButtons_. The loop works correctly. The weak point is the vocabulary: "ButtonSpec" and "spec" are generic enough to be confused with other button descriptions, and they don't tie the table to zone stepping. I'll rename the type to ZoneButtonEntry, the array to entries, and the loop variable to entry. This keeps the struct local to the constructor and does not move it to a header or shared scope, since nothing else needs it.

The rename is purely lexical, and everything the loop does stays the same. That includes the object names passed to ZoneButtonStep, the tooltip text, the grid positions and the local counter that indexes localButtons_. Because the type lives inside the function, no other code should refer to it, though a quick search for ButtonSpec elsewhere is still worthwhile. A useful test is a build plus a check that each named button still exists at its row and column and that the local buttons are populated as before.